The CI walk run (paced and unpaced seeded walks under an X server) runs only four walks at a time. Paced walks spend much of their time resting, so the machine sits mostly idle and the run takes longer than it needs to. It should finish sooner by running more walks in parallel.

Today kJobs is 4, so the runner keeps four walks going at once over the seed list "p21-36,1-32". The paced walks, "p21" to "p36", move at a hand's pace. They do 200 actions against 300 for the unpaced ones, but they spend much of their run waiting and not using CPU. With only four slots, those waits leave the machine underused. Raising the concurrency is the simple lever here. Splitting paced and unpaced walks into separate pools would also work, but it adds structure for little gain. I'll set kJobs to 6 and leave the seeds and action counts as they are.

The comment above the constants says "four walks at a time", so it has to change with the number. I'll also note why more walks fit: a paced walk rests much of its time. Six is a judgment call. I still need to check that each walk gets its own X server or display through XServer, so that two extra concurrent walks don't fight over anything. The seeds are unchanged, so the walks should cover the same paths as before.